The strength setting (強さ) offers only 標準 and 強い, so players have no harder opponent. Worse, the sampling player searches each card on the window's own thread, so the window stalls while it thinks, and a deeper search would stall it longer. We want a third, strongest level in the 強さ menu, with its check mark shown, the choice stored in the profile and read back by a new window. Both sampling levels should search in the background so the window keeps responding and only the card arrives later. The view's strength test must cover all of this.

Today the view test `TheStrengthIsStoredAndSwitchesTheComputersDecisions` assumes exactly two levels. `LevelChecks` returns a `std::pair<bool, bool>` and expects the 強さ submenu to hold two actions. The test reads strength through the boolean `LevelPlayers().Strong()`. It also fires one game tick and asserts that a legal card is already on the field. Each of these assumptions breaks once the view has a third level and the sampling players run their search off the window's thread.

Elsewhere the view is moving from a bool to a `Level`. `AddSettingsItems` adds a third checkable item, and `OnCommand` maps `kCmdLevelNormal`, `kCmdLevelStrong` and `kCmdLevelStrongest` onto `SetComputerLevel`. `OnInitialUpdate` calls `SetLevel(LevelOf(...))` and turns on `SetInBackground(true)` for both sampling players. The test has to follow that shape. I'll have `LevelChecks` return a `std::vector<bool>` with one entry per action it finds. If the menu holds the wrong number of items, the vector comparison fails with the full pattern printed, so I no longer need a separate size check that could index past the end. Strength checks become comparisons of `CurrentLevel()` against `Level::kRules`, `kStrong` and `kStrongest`.

I could copy the strong-level block and edit it for strongest. A small table of command, expected level and expected check pattern is clearer, and a fourth level would then need only one more row. For each row the test checks these things:
- The current players differ from the rules players captured at the start.
- `kTsuyosa` in the profile holds the level's integer value.
- The menu shows exactly one check, in the matching position.

The background search is the part that needs real thought. A single `FireTimer` call now only starts the search, so the test has to keep ticking. Between ticks it calls `QTest::qWait(2)` so the event loop runs and the worker thread gets time. It stops when the field gains a card or after 20 seconds measured with a `QElapsedTimer`, so a hung search fails the test instead of blocking it. Before each case I reset the field, set leader and turn to seat 0 and clear `m_busy`, so both levels start from the same position. After the loop the test asserts:
- exactly one card is on the field;
- that card is not `kNoCard`;
- at least two ticks passed.

The last assertion is the one that pins down the new behaviour. If the card comes on the first tick, the search ran in place and the window would have stalled. I also want the failure messages to carry the level number, so a timeout names the level that caused it.

Since the last case leaves the strongest level stored, the re-created `CMainFrame` should read back `Level::kStrongest`. That checks the store and load path for a value other than 0 and 1, which the old code would have read as 標準. Switching back to normal should then give `Level::kRules` and a stored 0. The test needs `<QElapsedTimer>` and `<vector>` added to its includes.

The other pieces are covered elsewhere. The tooltip uses a per-level tip through `LevelTip`, the batch runner takes `--computers strongest`, and the sampling player has its own test comparing background answers with in-place ones. This view test only has to show that the window wires the three levels together and that a card still arrives, later and legal.